When deleting a snapshot fails, the page shows the failure note but leaves the old list on screen. That list may no longer match the folder. The note should stay, but the list should be read from disk again so it shows what is really there.

Today the failure path posts PresetManager::kDeleteFailedText and leaves the list alone. In the test, with keep.qxp and gone.qxp written, shown() still returns both "gone" and "keep" after the failed delete. The failure branch probably returns before any rescan, so the page keeps whatever it had before. I could drop the selected row from the list in memory instead. But that guesses at the outcome: after a failure, the file may still exist or may already be gone. Reading the folder again is the only way to reflect what is actually on disk.

Two things need care. The rescan must not clear or replace the failure notification, and the selection after the reread probably needs checking against the new rows. The test, renamed to say the list is read again, should pin both points. After the confirm and an idle pass, the notification still reads kDeleteFailedText. And shown() equals exactly {"keep"}, which is what the folder holds in this setup.